Captured pages don't display the way they were served. The HTML reader only recognises the old set of tags, so stylesheets, scripts, icons, fonts and media referenced from LINK, SCRIPT, SOURCE, VIDEO, AUDIO, TRACK, OBJECT, EMBED and IFRAME are never collected. It also stops treating anything longer than 255 characters as a tag, and modern pages often have tags that long.

When the page-requisites capture option is on, these resources should be found and fetched so the local copy renders properly. With the option off, the reader's behaviour should stay exactly as it is today.

Today `Classify` matches a tag's name against `kTagNames` only, so twenty-one types are known and everything else is `ttUnknown`. `GetLink` handles A, IMG, FRAME, FORM, INPUT and the like, and returns false for all other tags, so a LINK or SCRIPT never yields a link. The tokenizer in `Parse` also abandons a tag once `p - token >= kShortStringMax` without a '>', and turns its bytes into text. `GetTagText` and `FindAttr` read a tag through `ShortView`/`ShortString`, so anything past 255 bytes is invisible. Finally, `TTagParam` keeps positions in 16 bits. A SCRIPT tag with integrity hashes, or an IMG with a long srcset, is therefore either not a tag at all or has its attributes cut off.

I don't want to change the default behaviour. Stored forms and the rest of the pipeline are built around the 255-byte reading and the 21 types. So I'll add a `TParseOptions` with a `Requisites` flag, passed to the constructor and defaulting to off.

With the flag on:
- `Classify` also checks `kRequisiteTagNames`, which map to types 22 onward starting at `ttLink`.
- The tag length limit becomes `n + 1`, so a tag never gives up.
- `TagView` returns the whole item instead of the short view.

`GetTagText` goes through `TagView` in both modes, so with the flag off it still returns the first 255 bytes as before. Widening `TTagParam` to `uint32_t` costs nothing with the flag off and keeps offsets correct in long tags. Callers that use `ValueStart` with `ReplaceAt` need those offsets to be exact.

I won't extend the existing `FindAttr` scan. It looks for the name as a word, and in a long modern tag that word could appear inside another attribute's value. A value reader that stops at a blank would also cut a quoted value that contains spaces. So, for requisites only, I'll write `FindAttrWhole`. It skips the tag's name, then walks the attributes one by one. A quoted value runs to its matching quote, or to the end of the tag if the quote is never closed. An unquoted value runs to the next blank, and a name with no '=' has no value. Reported positions still count from 1 at the '<'. When a name has no value, it returns false but still fills in `AttrStart` and `AttrLength`. It returns true only when the value is non-empty.

For links, the new tag types go to `GetRequisiteLink` with `lkRequisite`:
- A LINK counts only if one of the blank-separated words in its REL is a requisite relation, such as stylesheet, the icon variants, preload, modulepreload or manifest. Alternate or canonical links point to other pages.
- OBJECT reads DATA; the other tags read SRC.
- IFRAME is a page. It gets `lkPage` and has its fragment cut like a FRAME.
- A tag with no located value, such as SCRIPT without SRC, carries no link, except IFRAME.
- META and STYLE get their own types but still fall to the default case in `GetLink`. They matter to other code, such as a STYLE element in the page resolver.

Other places need changes too:
- The header needs the new enum values, `lkRequisite` and the options struct.
- `LinkFilter` has to accept kind 3 without applying the picture options.
- The links context needs to carry the requisites switch.
- The page resolver needs to build its parser with the option and rewrite these links.
- Every place that casts to `uint16_t` must now use 32 bits.

Tests should pin down the following:
- A parser without the option still gives `ttUnknown` for LINK and SCRIPT.
- Without the option, a 300-character run without '>' still becomes text.
- With the option, the same run is one tag, and a SRC beyond byte 255 is found with correct `ValueStart` and `ValueLength`.
- A quoted value containing blanks, and an attribute name appearing inside another attribute's value, don't mislead the search.
- REL values like "preload stylesheet", and "alternate" alone, behave as intended.
- SCRIPT without SRC gives no link.
- An IFRAME source is a page link with its fragment cut.